The watermark editor can build a watermark that is too large to save as a template. Such a watermark then fails to save or read back. Undo and redo also fail quietly when a step cannot be restored, so the user cannot tell what happened. Whatever the editor produces should stay within what a template holds. A change that goes past that limit should be taken back with a message. An undo or redo that fails should report why and leave the watermark and history unchanged, never skip the step silently.

Right now WatermarkHistory::Record returns nothing, so the window's changeFinished handler records the change and notifies the document unconditionally. Undo and Redo only return false, which mixes up "nothing to undo" with "the snapshot would not restore", and EditorWindow just returns in both cases. My plan is for Record to return false, and record nothing, when the snapshot is too large for a template. A new Revert then puts the layers back to the last recorded state so the window can refresh them and show a message. Limiting only at save time would leave the user with an unsaveable document. Checking at record time catches every kind of change in one place.

For Undo and Redo I'll add an optional QString* error that Restore fills in. On failure the layers and history stay untouched, so the user can see the error and the step is not passed over. The window should first check CanUndo or CanRedo, so that a message only appears for a real failure. Tests should check that a restore failure is reported rather than skipped, and that typed text, font size, drag position and layer count all stay within the template limits.